The texture bank's slot numbers are bare integers written in several places. The asset writer picks a file per slot, the loader builds the same file names itself, and the fight HUD and overlays bind slots such as the round banners, the count-in pictures, the winner banners, the round mark and the champion banner by number. The fighter skin writer does the same. Nothing ties these places together, so moving or adding a slot in one place can silently show the wrong picture. The asset writer, the loader, the fighter skin writer and the HUD and overlays should all draw on one shared definition for the file names and for these slots.

In the texture bank writer, `BankFile` formats "tex%02d.bmp" into a 16-byte buffer. `WriteTextureBank` passes hard-coded entries to `Bank`: 64 for the mark, 55 + round for the three round banners, 60, 59 and 6 for READY, SET and FIGHT!, 38 + character for the eight winner banners, 61, 62 and 63 for YOU LOSE, YOU WIN and CHAMPION OF THE CITY, and 45 + arena for the arena pictures. The loader has its own copy of the "tex%02d.bmp" pattern inside its path string. The fighter writer uses 30 + index for skins. The HUD code repeats 56/57/58, 60/59/6, 61/62/63, 38 + winnerCharacter and 64. Each is correct today only because the numbers happen to agree.

My plan is a small header, render/texture_slots.h, with a `TextureSlot` namespace. It holds the file-name format `kBankFileFormat`, named constants for the single slots (`kRoundMark`, `kCountInReady`, `kCountInSet`, `kCountInFight`, `kYouLose`, `kYouWin`, `kChampion`) and small functions for the ranged families (`RoundBanner`, `WinnerBanner`, `ArenaPicture`, `FighterSkin`). These functions keep the current base-plus-offset arithmetic. I prefer functions over one flat enum because the ranges are indexed by round, character, arena or fighter, and a function states that mapping once. The functions do not need to be constexpr, because the function-local static array that `IntroPictureAt` builds from `RoundBanner(1..3)` may be initialized at run time. The comment explaining that the count-in shows 60, then 59, then 6 belongs next to those constants, not in the writer. I am leaving the other entries numeric for now: the bar fills, the pointer, the mask/face pairs and the quiet textures. Those are not shared with the overlay code I am touching here, though 2 and 66 are also used by the bar drawing in the HUD code and deserve a look later.

The loader still needs the ".\base\textures\" prefix. I will format the bare name with `kBankFileFormat` into its own small buffer, then join the two into the 32-byte path. The fighter writer gets the same format and `FighterSkin(index)`. The overlay and HUD files take the named slots in the same pass. That pass also moves them onto `ShownFight`, and the clock-running calls come out of the draw functions. Those calls need to live somewhere else, and I have to check where.

The cases to watch are at the edges of each range. Round banners cover rounds 1 to 3. `IntroPictureAt` still rejects rounds outside that range before indexing, so its guard has to stay. Winner banners cover characters 0 to 7, and arenas cover 1 to 7. The format and the two-digit padding must not change, or the files already on disk will stop matching the names the loader builds.

A test should check that every named slot and every value of each family function equals the number used today: 64, 56–58, 60/59/6, 38–45, 46–52, 61–63 and 30 onward for skins. It should also check that formatting `kBankFileFormat` with a slot gives the same "texNN.bmp" name the writer produced before. Finally, `IntroPictureAt` should return the same texture at each stage of the intro clock.